Copying a data set with many files is slow because the journal behind the undo is synced once for every file copied. The records that let an undo remove new files should be made durable a batch at a time. That way the journal's syncs stay few no matter how many files are copied; for 160 copies it should be at most 16. Undo must stay reliable, and failures must still be reported where they happen.

Today each step of a transfer is on the disk at once, and the fixture comment in EngineTest says so. The series tests rely on it: they call CopyKoseiSeries and check GameHas or GameFile right away, with no Commit. The cost is that every copy carries its own journal sync, so syncs grow with file count. I want copies grouped into batches, with the journal record for a whole batch made durable together. A copy then takes its final name with its batch, by the end of Commit at the latest. Keeping a sync per copy, or forcing a flush before each name change, would just bring back the per-file cost.

So the series tests have to call Commit before they look at the destination. In KoseiStopsAtTheFirstGap I read TakeFailures straight after the sweep and before Commit, so the failure list belongs to the sweep alone. In AFailureThatIsNoGapIsReportedAndStopsTheTransfer the transfer stops at the read-only 年表2.txt and is not committed. Whether 年表1.txt already has its name depends on where the batch boundary falls, so I drop that expectation instead of pinning an accident. The kept 年表2.txt, the missing 年表3.txt and the reported path still hold. The fixture comment needs rewording to match. Elsewhere, the copy result's `unreadable_folder` field becomes `failed_path`, probably because a failure can now point at more than an unlistable folder.

A new transfer test should copy 160 files through a FaultyDisk. It should assert there are no failures, count 160 "keep " entries in the durability log, and allow at most 16 "journal sync" entries.